Some summary sets in the forest unit's feeder order are built as plain prefix-only sets, so they do not get the list-specific behaviour they need. Each of these sets should come back as its proper specialised type, so its result is computed correctly.

Right now VytvorSouhrn compares the property name of entry i against a chain of specific names, such as "PlochyObmytObnDobaMN" and "PlochyZAl_DRUHMN", and returns the matching subclass. Any name it does not recognise falls through to a generic TSouhrnnaMnozina built from TOwnerEntity::StaticClass() and the entry's prefix. The comment on that fallback says it is meant for sets whose rows come with their own step. The list-based sets are different, so they end up with the wrong construction.

Adding more strcmp branches here would make this file even longer. Instead I want a single factory keyed by property name, declared in a separate LesVypocSeznamy.h. It returns a set when it knows the name and null when it does not. I call it after the existing checks and just before the fallback, so the named sets above it behave exactly as before and prefix-only sets still reach the default. The list factory has to return null for every name it does not own, or it would take over the fallback. A test should check that a list property gets its specialised type, and that an unrelated prefix-only entry still gets the generic set.